Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and includes sit out of order. The LikelyCast test's object array and one of its long expectations are among them. Running the formatter should leave these files unchanged, so reviews show only real edits and a formatting check can pass cleanly.

The LikelyCast test is correct as it stands. Its objects array packs seven initialisers onto two lines that run too long, and the final EXPECT_EQ comparing the Wanted/MoreWanted cast with static_cast<Wanted*>(&more) goes past the limit too. The formatter's answer for an array initialiser that does not fit is one element per line, aligned under the first, and for the long EXPECT_EQ it wraps the second argument under the first. I am only re-laying out code. The elements, their order, the loop over std::size(objects), and the streamed index i for failure messages all stay the same, so the test checks exactly what it did before.

The same pass covers the other files. It splits one-line for-loops and case labels in the block table tests, breaks a ternary before its ? and :, opens an if/else onto separate lines, sorts the storage includes alphabetically, and reflows the TakeUpFile signature and the keyword index literals. No test needs to be added. The check is that everything compiles, the existing tests still pass, and a second formatter run produces no changes.